The comment on ListOfSubFolders leaves out two things callers need to know. It does not say that returned folder names keep their case. It also does not say that the walk yields after each entry and each subfolder. A caller can't judge case-sensitive comparisons or responsiveness on big trees without this, so the comment should state both.

Today the header comment for ListOfSubFolders says a few things. The list starts with the folder itself. When recursive, it adds every visible subfolder at any depth as the folder, a "/" and the name. Names starting with "." are hidden. Symbolic links to folders are not followed. One level comes in name order. It says nothing about case. A caller comparing these entries against other paths could wrongly lower-case them or treat them case-insensitively. Paths here tell case apart, so names should come back exactly as stored, and the comment should say that. It also says nothing about the function yielding. The walk yields after each entry and each subfolder, which matters for anyone calling it from a loop that must stay responsive, or holding state across the call.

This is a documentation change to the declaration only; the signature stays the same. I still need to check the implementation so that both claims are true. It should not fold case when building or sorting names. It should yield at exactly those points, not just once per folder. A test should pin down that mixed-case folder names come back unchanged. It should also check that two names differing only in case both appear, in name order.